App tests capture screenshots of the main frame in two different ways. Some grab a bitmap, while others use a fixture helper that saves a PNG to a path it is given and returns an image. Screenshot capture and saving should work the same way everywhere, with one capture form that can be both saved as an artefact and inspected in memory, so tests stay simple and consistent.

In this fixture, ShotWithVersionMenuOpen opens the version menu from the keyboard, waits, captures the frame's screen rectangle with GrabScreen into a wxBitmap, sends Escape twice, and returns the bitmap. Elsewhere, CAppTest::SaveScreenshot captures through ScreenImage and writes the PNG itself, so each test depends on whichever helper it happened to use. I am standardising on ScreenImage, which returns a wxImage, and on SaveArtefact for writing. A wxImage can be handed to SaveArtefact and can also have its pixels read directly, which the startup test already does to count colours. Keeping a bitmap would mean converting it wherever pixels are checked.

Here I only change the capture call and the return type to wxImage. The callers of ShotWithVersionMenuOpen probably pass the result to SaveArtefact or read pixels from it, so they need a look to confirm they accept a wxImage. The other tests move from GrabScreen to ScreenImage in the same way. SaveScreenshot and its includes leave the fixture, and the summary test gains the Screenshots.h include. The tests themselves should still assert that saving the artefact succeeds.